The console host that starts several programs at once and prints each one's output tagged "[n] out" or "[n] err" does its own line splitting. It buffers every stream, cuts it at newlines, and flushes leftovers when the run exits. The library now offers line-cut delivery, so this splitting is duplicated here. Worse, a program that prints a prompt without a newline and then waits shows nothing until it ends. The host should rely on the library's line handling, so that each tagged line still prints whole and unfinished lines appear promptly.

Today each run gets two shared Lines objects, one for stdout and one for stderr. Each appends chunks to a pending string and prints every complete line with a single printf, stripping a trailing '\r'. The onExit callback then flushes whatever is left without a newline. That lambda captures the shared pointers, so the objects outlive the loop iteration. Because leftovers only come out at exit, a prompt never shows while the program is still running. The whole class also duplicates what the library's Options now offer through lines(). With that option each chunk is one line including its line end, and an unfinished line is delivered once its stream has been quiet for lineFlush(), 50 ms unless set.

I'll drop the class and the onExit flush, set lines() on the options, and have onOutput and onError call a small PrintLine that takes the tag and the chunk. The lambdas capture the name by value, so no shared state is needed. PrintLine trims every trailing '\n' and '\r' from a string_view. That covers "\r\n" endings and the bare '\n', and leaves a prompt chunk with no line end untouched. It prints with "%.*s" and an explicit length, so no copy is made, and it keeps one printf plus fflush per line so lines from concurrent runs never mix. I don't set merge(), because the host labels the two streams separately. Without the shared Lines objects, the <memory> include is no longer needed. An empty chunk, if one ever arrives, now prints as an empty tagged line, where before it printed nothing.

A test should run a program that writes partial lines across separate writes and check that they print as whole tagged lines. It should check that "\r\n" output carries no stray '\r'. It should also check that a trailing unterminated line still appears, with its tag, once the stream goes quiet.